Three test files each carry their own identical copy of the helper that reports how many bytes the process has read so far. The copies could drift apart or be fixed in one place only. The tests need one shared definition instead of three copies.

Today BytesReadSoFar is defined three times with the same body. It opens /proc/self/io, reads key and value pairs, and returns the value when the key is "rchar:". If the file cannot be opened or the key never appears, it returns 0. In the UsmFileNames test it sits at file scope. In the large-set-index test and the ExistingLayoutSources test it sits in an anonymous namespace. The tests use it to check that a gigabyte set index is not read. If one copy changes, for example to use a different counter, the others silently keep the old behaviour.

I move the helper into one support header, Core/support/BytesRead.h, which all three tests include, and delete the local copies. I keep the behaviour identical, including the 0 fallback. Since several translation units will include the header, the definition has to be inline or only declared there. Otherwise the file-scope copy could collide at link time. I still need to check how the test support libraries are built so the header is visible to every test target. After this, the existing tests should behave exactly as they do now. No new test is needed beyond their passing.